Choosing a project folder in the GTK host always starts the native picker in the home folder. Someone switching between projects that sit side by side has to navigate down to the same parent directory every time. The picker should open beside the last project, in its parent folder, when the page says which project that was. It should fall back to the home folder when no last project is given. The select_project_root command should accept an optional nearFolder argument for this, and its help text should list that argument.

Right now the GTK picker takes no input. make_folder_picker returns a lambda with no parameters. show_chooser hard-codes g_get_home_dir() as the current folder and never opens on "Recent". FolderPicker is a function of no arguments, so nothing about the last project can reach the dialog. The fix is to carry the last root along the whole chain. The select_project_root command gains an optional nearFolder key, defaulting to an empty string. It passes that key to context.pick_folder. FolderPicker becomes a function taking const std::string&. The GTK Request stores it as last_root for the main-loop callback.

I do not want the GTK file to decide what "beside" means: taking the parent, checking it exists, falling back to home. I put that in a separate, toolkit-free helper, project::picker_start_folder(last_root, home). It can then be unit-tested without a display. I still need to confirm its edge cases and give them their own tests. Those cases are an empty root, a root that no longer exists, a trailing slash, and a filesystem root. The helper returns a std::string, so .c_str() stays valid for the set_current_folder call. last_root is copied into the shared Request, so it outlives the worker's call.

Every FolderPicker has to change along with the type. That covers the command-line context, which still refuses, and the test helpers, which now ignore the argument. The help list also has to change. A command with no required keys but one optional key should read "select_project_root optional nearFolder" rather than "(none)". A test should check three things. nearFolder reaches the picker. Leaving it out passes an empty string. A non-string value is rejected with the usual decoding message.